The hostile-file suite covers the binary and zipped spreadsheet formats and plain CSV. It does not cover the kinds of file that web systems and ECAD programs export: an HTML table saved as .xls, Excel 2003 XML, and delimited text, including Excel's UTF-16LE "Unicode text". A malformed or oversized file of any of these kinds could make the import hang or use a great deal of memory, and no test would notice. I want hostile inputs of each kind added to the suite, so that every reader shows it stays within its limits when given such a file.

The hostile-file cases in this file are built by the HOSTILE macro. Each gets a name, an extension and a lambda that returns the bytes. The existing ones, such as Csv60MLineFeeds, produce files of tens of megabytes or millions of elements, and the suite checks that the reader either refuses them or bounds its work. The readers of HTML, Excel 2003 XML and delimited text have no such cases yet. That matters more now that a five-column wire list in those formats is being benchmarked, which means these readers handle real imports.

For each reader I want one case per way it could blow up. For HTML: a 60 MB comment inside a cell, 700,000 rows, a single 60 MB cell in GBK (which exercises the transcoding), and rowspan/colspan of 2000×700 repeated 2000 times, which would amount to an enormous grid if spans were expanded without a limit. For Excel 2003 XML: a 60 MB comment, and 2000 rows of 500 cells, a million cells in all. For text: a UTF-16LE file holding a single line of 30M characters with a tab every thousand, and a CSV of 15,000 lines, each with 4000 semicolons, which tests both the delimiter sniffing and the count of empty fields. The extensions ("xls" for HTML, "xml", "txt", "csv") match the ones the import probably dispatches on, which is why the HTML page goes in under .xls.

Building the semicolon case draws attention to the cost of the CSV record reader. It appended field text one character at a time, checking the length limit on every step. I change it to take a single bounded substring for the byte text and to keep the loop only for the wide-character text, so long byte fields are copied in one step rather than character by character. Separately, the binary-signature check matched loose prefixes like "BM" and "GIF8", which would refuse a CSV whose first cell is "BM-1". The test this needs pins that such text still reads as rows, and that a real bitmap header with its zero reserved bytes is still refused.